Grouping of repeated images (the `groupRepeatedImages` option) decides whether it applies by rebuilding the lattice offsets with its own arithmetic. The transfer step, however, takes its image offsets from the lattice it has already built, which for large search ranges produces offsets batch by batch. If the two ever disagree, even only in the sign of a zero, grouping could be turned on or off wrongly. The applies-check should judge exactly the offsets the transfer uses, including when the offset table is too large to hold.

Today the `RepeatedImages` constructor takes only `q` and `n`. It rejects any `q` with a nonzero off-diagonal entry. Then, for each axis and each index `t`, it evaluates `offsetAt` with the other two indices set to -1, 0 and 1, and compares bit patterns. Signed zeros matter here, which is why a negative diagonal entry fails. `offsetAt` sums `fi*q[0][axis] + fj*q[1][axis]` and then adds `fk*q[2][axis]`, which is only a copy of how offsets are meant to be formed. Meanwhile `transferToNewCell` builds a `LatticeOffsets` from the same `q` and `searchRange`, and that is where the real image offsets come from. Either a stored table or `fill` for the too-large case supplies them. Two separate formulas can drift, so the bit-level check could certify values the transfer never sees.

I will pass the `LatticeOffsets` into the constructor and read values through a new `offset(index)` on it. That accessor returns the table entry when one exists and otherwise calls `fill` for that single index, giving exactly what the batches hold. The index follows its order: i slowest, k fastest, each shifted by `n` in a span of `2n+1`. Because `n` and the lattice are passed separately, I also reject a lattice whose size is not span cubed, so a mismatch cannot index out of range. The off-diagonal test stays first since it is cheap. `offsetAt` then goes away, and the header comment and the caller in the transfer step change to pass `lattice`.

Tests construct the lattice from the inverse and keep the existing true and false cases. They also add a `diagonal(64, 64, 64)` case with `n` 64, which probably exceeds the table limit, so the `fill` path is what gets checked.